When converting an image fails partway through, the outcome is untidy. A crop or format step that already ran can leave its file behind, and a failed step can damage a result with the same name from an earlier run. The failure message may also name internal working files that the user never asked for. A failed pair should leave the folder exactly as it was, with no hidden or half-made files and any earlier result untouched. The set of files each pair writes, including per-frame files, should also be known before it runs, so that no pair overwrites an input image or another pair's output.

The test fixture's `files()` helper lists only `QDir::Files | QDir::Hidden`. A leftover working directory would pass unnoticed, and so would a folder left where a result should be. Before I can claim a failure "leaves nothing", the helper has to list every entry, hidden ones and directories included, with `.` and `..` dropped. Existing tests that compare `files()` should still pass, because they only ever expected plain files.

Today a pair runs as a chain of toolkit calls: extract, change format, resize. Each call probably writes under the final output name as it goes. If a later step fails, earlier steps have already put real files in the folder. A result from a previous run with the same name may already have been overwritten. Cleaning up after a failure cannot fix this, because it cannot bring back the earlier file and it does not know every name a step produced. A format that holds one frame splits a multi-frame source into `-0`, `-1` files. So I want every write to go to staging files, with the finished set moved into place only at the end. That requires knowing all of a pair's names before it starts.

That is why I am splitting out a plan step. It takes the output folder, the image name and the operation, and returns the names a pair writes plus a target. A second step adds per-frame names once the frame count is known, and a check decides when that count is needed at all. The table test should pin down the naming rules exactly. The same extension and format compare case-sensitively, so `IMG_0001.JPG` with `JPG` is one file but `a.png` with `PNG` is two. An image with no extension still gets a copy. GIF to PNG with two frames yields `th_x-0.PNG` and `th_x-1.PNG`, while TIFF keeps its frames in one file. `kDontChange` with extract uses the source extension for frame files. An empty format with no extract is just the copy. The path of the target must be the folder joined with the name.

For the failure test I want one table covering each stage. The first case is a real failure: a picture truncated so that its size reads but its pixels do not. The others are toolkit calls made to throw `Failure(410, ...)` at the JPG conversion or at `-geometry`. The last is a directory sitting under the result's name, so the final move fails. Each row expects `ApplyOutcome::Failed` and the right `Operation:` step in the message. Each also expects no `.JPG` result, an unchanged earlier result when it is a file, and a listing of exactly the two inputs plus the earlier `th_` entry. The message must not contain staging names such as `.varnholt-` or `/proc/self/fd/`. That pins the reported step to the user-facing step name instead of whatever path the toolkit saw.

Edge cases to watch are an earlier result that is a directory rather than a file, and a failure that comes before any file exists. The truncated input also has to be reported under "Changing Format" even without an extract step. The table resets both possible earlier names on each pass, so rows cannot leak into each other.

The run-level code has to change with this. It should use the plans to refuse writing over an image of the run, such as a frame name that equals an input. It should also keep writes tied to the output folder even if that folder is replaced mid-run; I will check how the run opens that folder. Tests there should pin the exact folder listing after such a run.